When the delivery callback passed to PacketHandOff::drain throws partway through (for example a send fails and the run loop's guard catches it), the packets already taken are not cleaned up. Later drains then deliver those old packets a second time. A failed send should lose only the rest of that one drain. Packets pushed afterwards should still go out once, in order, and earlier ones should never be redelivered.

Today drain calls takePending, loops over `draining` calling `deliver`, and only then reads the count and calls recycleDrained. If `deliver` throws, recycleDrained is skipped and `draining` keeps its packets. The next drain takes more pending packets into that same buffer, probably appending behind the stale ones, so "RTP0a" and "RTP0b" would go out again ahead of anything new. The spare buffers are also not handed back to the producer. The fix is to make recycling happen on every exit from drain. I'll use a small RAII guard, a nested Recycler whose destructor calls recycleDrained. A try/catch that rethrows would also work, but the guard is shorter and also covers early returns. Because the guard runs after the return value is computed, drain can return draining.size() directly. The count now means packets taken, not packets delivered, so the header comment needs updating to say that, and to say the rest are dropped on a throw.

The test pushes three packets, throws on the second, then pushes one more and drains twice. The expected deliveries are exactly a, b, d. That shows c is dropped, d arrives once, and nothing old is redelivered. The second drain checks that an empty drain delivers nothing.